Today the computer opponent keeps its own copy of the game. It stores the player's colour and a list of the moves played in the engine's notation. Once a frame it compares that list against the board to notice the player's moves, a restart from the in-game panel, and the view being turned back to White. It also depends on the board view and on settings it never uses. All of this duplicates state the game already holds and can drift from it. The computer opponent should be just the player of one side. It should take the moves and the player's colour from the game itself, and react when the game announces a new position or a change of mode, so that restarts, take-backs and leaving the game all behave correctly without per-frame guesswork.

Right now ComputerGame holds a GameFlow, takes an unused FlowSettings and BoardView, and holds its own playerColour_, a moves_ vector and a lastMode_. noteMoves runs from update. It treats an unmoved board record under a non-empty move list as a new game, then cancels the search and clears the list. It also forces viewFlipped back to the player's side whenever a restart has turned it, and calls resetView. start writes gameMode and viewFlipped straight into the flow's state. The root problem is that the engine side infers events by polling state, when the game could tell it about them.

The frame listener now builds a Game with observers: a board presenter, a screens view and cues that carry flipView and showSide hooks. So I make ComputerGame a GameObserver. It registers in the constructor and unregisters in the destructor, which is why the game has to outlive it. The player's colour comes from state().humanColour, and start sets both mode and colour through setMode(GameMode::Computer, colour) before newGame. The move list becomes a function, moves(), that turns history().moves() into uciText. It returns nothing unless the mode is Computer. That removes the stored list and the guesswork together.

positionChanged replaces the restart detection: a new position, whether from a restart or a take-back, stops any search for the old one. modeChanged replaces lastMode_: leaving Computer mode ends the engine. I probably still keep an engineGame_ flag so the engine is ended once and only for a game it actually runs for. fault has to switch to Local through setMode. Because fault then triggers modeChanged on itself, endEngine must be harmless to run twice. resetView now takes a bool for Black's side, since the view is no longer a flag the flow toggles. The frame listener passes a lambda that calls resetView(blackSide), and the session constructor loses the board too. Whether the view reset actually happens on newGame still needs checking against the cues' showSide hook.

Tests should pin down several things. After start with Black, the engine moves first. moves() matches the game's history in UCI text. A restart or take-back during a search cancels it, and no stale reply gets played. A fault leaves a Local game at the same position with the engine stopped. Leaving the game from the menu stops the engine process. The probe lines still report the player colour and moves correctly after a take-back.